The secure rip log leaves out disc details that a reader checking a rip needs. It has no catalogue number, no per-track ISRC, no mark for pre-emphasised tracks, and no pregap lengths. Without them the log cannot show how the disc was laid out or how its flags were set. The log should state each of these where the disc provides it and stay silent where it does not.

Today RipLogText writes the date, drive, disc names, read mode and offset in the header. For each track it writes the number, the file, the peak level and the result. The record now collects more from the drive for the cue sheet: Catalog, Pregaps (index-0 sectors, or -1 for non-audio tracks), and each track's Isrc and PreEmphasis. So the log can print what it already has. I add a "Catalog:" header line only when the value is non-empty. Each track gets "ISRC:" when known and "Pre-emphasis: yes" only when set, so discs without these keep their current log.

For the pregap I take the track's position as Number minus Toc.FirstTrack, cast to size_t, so a number below FirstTrack wraps and fails the bounds check. I print the pregap only if that position is inside Pregaps, its entry is not negative, and it is below count, which is probably the TOC's track count used earlier in the function. The length is the TrackSectors start (position + 1) minus the index-0 sector, shown through Msf, with the raw sector after it. I still need to check that an Msf helper exists in this file. A test should rip a disc with gaps, a pre-emphasised track, ISRCs and a catalogue number, and check these log lines. It should also check that a plain disc shows none of them.